Two desks can share one work folder. When one desk saves a card, it silently overwrites whatever another desk wrote to that file after it was opened here, or it recreates a card that was deleted elsewhere. A save should refuse in both cases and tell the user why, so that neither desk loses the other's work.

Today readLines reads the file into a local QByteArray content, splits it into lines for `out`, and then throws the bytes away. To check before a save that the file still holds exactly what this desk read, the caller needs those exact bytes. Rebuilding them from the parsed lines would not give back the same bytes, for example when line endings differ. So I am adding an optional trailing QByteArray* parameter, defaulting to nullptr in the header, so existing callers stay as they are. When it is set, the content is copied into it just before the Ok return. Every other return leaves it untouched, and that includes a marker mismatch returning Foreign. This copy is cheap, because QByteArray shares its data implicitly.

OpenKartochka then passes a buffer and keeps it as card.OnDisk. SaveKartochka compares against it through the guarded replacement. It also records the new bytes as card.OnDisk after each successful save, and SaveNewKartochka does the same. Tests should pin down that a save refuses when the file was changed, when it is gone, and when the size differs either way.